The notify handler tests have two cases that we no longer want in this file. One checks how inquiry results become device records. The other drives two queued daemon notifications through a real run loop and socket, with timed waits. Both are heavier and more timing-bound than the small, synchronous checks around them, and neighbouring suites are being trimmed the same way. Please drop these two cases and whatever the file then no longer needs. The remaining framing and dropped-notification tests should stay as they are and still build cleanly.

Most of this file feeds byte frames straight into `notify` through the `Notify` fixture. It then checks the log lines and what the recorder saw, and no event loop is involved. Two tests break that pattern. `InquiryResultBuildsOneRecordPerAddress` sends three inquiry results for two addresses. It checks that the repeat address is ignored, that the device class and the manufacturer text land on the records, and that the second record is the one the device cache returns. `TwoQueuedNotificationsAreServedOneCallbackEach` builds a `Socket` the way the daemon manager does. It `dup2`s the test pair's app end over the socket's native descriptor, schedules it on a `RunLoop`, and relies on `run_once` with 1000 ms and 20 ms timeouts.

The second test reaches into the socket layer and the run loop, and it depends on wall-clock waits. That makes it a different kind of test from the rest of the fixture. The first test is closer to the rest, but it asserts record-building rules that belong to the device cache more than to notification framing. The other suites are also losing their inquiry, held-notification and partial-write cases. So I am removing both tests outright instead of reshaping them. Rewriting the run-loop case against a fake loop would keep the same timing assumption under a new name.

With those two gone, some dependencies have no users left. `<unistd.h>` was there only for `dup2`. `platform/socket.h` was there only for `Socket::create`, `kSocketReadCallBack` and `schedule`. `using namespace std::chrono_literals` served only the `1000ms` and `20ms` literals. All three go, so nothing unused is left behind. I'm keeping `using test::Bytes`, `using test::le32`, `kAddr` and the `text` helper. `le32` is clearly still used by the remaining short-notification test. `kAddr` and `text` are probably used by the variable-field test, but I'll check each one so I don't leave an unused-symbol warning. The recorder's `found` and `devices` members may now be unused by anything in this file. They're part of the fixture the handlers write into, so I'll leave them unless the build complains.

The edge to watch is that the remaining tests don't rely on setup the removed ones did. `ShortOrOverlongNotificationsAreDroppedSilently` still sends a 26 frame and expects `"inquiry done"`, so the recorder's callback path stays covered. `vexod_rpc_callback` no longer appears here. That is fine as long as nothing else in the file names it.

There's nothing new to assert. After the edit, the remaining `Notify` tests should still compile, pass unchanged, and run without a run loop or any timed wait. A full build with warnings on should confirm the include cleanup left no stray dependency.